The storage code is being split so that the file engine and the server engine each live in their own place. The server-desk tests must keep building against that layout. They also need to stop relying on the database handing out its server object, so they check only what a user would see.

The passwords test includes the old storage server header. In the branch where the typed password is accepted, it asserts that `storage::Database(program::bookLocation()).server()` is non-null, to prove the next screen reaches the server without asking again. With the headers moving into server and file subfolders, the include has to point at the server header in its new place. More importantly, I don't want the test to depend on `Database` exposing its server back end. That accessor ties the test to how the engine is wired inside and probably won't survive the split.

A check that says the same thing is that the opened database reports the server as its path. So I compare `path()` with the display name the storage layer gives for the same conninfo, using `storage::serverDisplayName(conninfo)` from the server header. I still need to confirm it returns exactly what `path()` gives for a server book. The test should keep asserting that the number of password prompts equals the number of typed passwords. The failure branch's message check stays unchanged. Other tests that include the moved headers need the same include fix.